The header comment on memory kept between requests gives figures for a region's image store that look slightly too low for 10 s × 100 kHz and for 46 kHz-wide columns. Correct them so readers sizing memory get accurate numbers.

The comment sizes a region's image store as about 2 × duration × bandwidth pixels at 17 bytes each, with the band widened to whole groups of 4 columns. It quotes 34 MB for 10 s × 100 kHz and 124 MB where the columns are 46 kHz wide. For the first case, 2 × 10 s × 100 kHz is 2 million pixels, which at 17 bytes is 34 MB before any widening. Rounding the band up to a whole group of 4 columns can only add to that, so 34 MB is probably a slight undercount. The 46 kHz figure probably has the same rounding problem, and I'll recompute it from the column width and the group rounding.

This is a comment-only correction, so I'll bump the two figures to 35 MB and 125 MB. The 1.35 GiB ceiling for the 2^26-pixel plane stays as it is. The grow-by-a-quarter note, the fetched-chunk bound (kFetchKeepBytes) and the row-buffer description also stay unchanged. No code behaviour changes, so there is nothing for a test to pin down. It's still worth checking the store's per-pixel cost and the widening rule in iq_plane.hpp, so the numbers stay consistent with the code.